When the cloud folder already holds a copy of a database under a name that differs only in letter case from the local one, sync should reuse that copy and leave its name alone. It should not create a second, differently-cased bundle next to it. Also, when the cloud folder has no sync folder at all yet, the first sync should create it and upload the database instead of failing.

The test sets up a local bundle "Contacts.cardexo" and a cloud bundle "contacts.cardexo" whose timestamp argument is 5000. After a sync, the cloud folder should list only "contacts.cardexo", and its tree should match the local bundle. On a case-sensitive filesystem, a naive lookup of the cloud path by the local name would miss the existing copy. It would then write a fresh "Contacts.cardexo", so two bundles would sit side by side. So the cloud copy has to be matched case-insensitively and the merged result written back under the cloud's own spelling. I still need to check how the sync code resolves cloud paths today. Comparing names case-insensitively when scanning the cloud directory seems the simplest fit. Renaming the cloud bundle to the local name would look tidier, but it could break other devices that already refer to the lowercase name.

The second half of the test removes the cloud directory entirely with removeRecursively, then calls newRun() and syncs again. The sync should succeed and produce "Contacts.cardexo" with the local name, since no existing copy is there to reuse. That means the sync code has to create the missing folder, probably with mkpath, before writing.